The quiz's raga-line parser keeps its own private table of the seventeen Carnatic svaras (S, R1–R3, G1–G3, M1, M2, P, D1–D3, N1–N3, S') along with a lookup over it. The rest of the program is moving note naming, levels and spellings into a shared music area, so this is now a second copy of knowledge that belongs in one place. The two copies can drift apart. The parser and SvaraSemitones should use the shared svara definitions, and every parse result and error message should stay exactly as it is today.

Today the parser file defines an SSvara struct with a name, a semitone count and a position in the order S R G M P D N S'. It fills a constexpr array of seventeen entries and finds a token with a linear Find that returns a pointer or nullptr. Parse splits the text, looks up each token and keeps a vector of pointers. It then checks the line. The first svara must be S when rising and S' when falling, and the last must be the other one. Each step must go strictly up in semitones and must not go back in position, compared low-to-high in the direction of travel. Finally there must be at least kFewestSvaras, which is five. SvaraSemitones does the same lookup on its own.

The project now keeps note naming in a shared music module, with the spelling, naming and level types used by the dialogs and statistics. The svara table belongs there too, so I'm taking it out of this file. I'll use music::Svara and music::FindSvara from music/Svaras.h. FindSvara returns a std::optional<music::Svara> by value rather than a pointer into a table. That's cheap for a name view and two ints, and it keeps the table's layout private to the music code. The vector becomes std::vector<music::Svara>. The low/high references bind to elements of that vector instead of dereferenced pointers, and the error text reads svaras[i].name directly. I'm dropping the <array> include. <algorithm> may still be needed by Split, so I'll check that before removing it.

The behaviour that has to survive is subtle. The same pitch has two names: R2 and G1 are both 2, R3 and G2 are both 3, D2 and N1 are both 9, and D3 and N2 are both 10. The strict semitone test rejects R2 followed by G1. The position test rejects a later letter coming before an earlier one. This only works if music::Svara carries the same semitones and position values as the local table did. Names must also compare equal to "S" and "S'" exactly, because the start and end checks depend on those strings. I need to confirm the shared table uses the prime for upper Sa and the same spellings. Otherwise lines that parse today would start reporting "unknown svara".

The other users of the shared music module are changing alongside this: the main dialog, the answer-text checks, the scale table and the statistics dialog. I only need to make sure the header exists and the build links it into the quiz target.

Tests should pin a few things. SvaraSemitones must return the same value for every one of the seventeen names and nullopt for an unknown token. A valid arohana and avarohana must each produce the expected semitone list. Each error message must keep its exact text: unknown svara with the token quoted, does not start on S or S', does not end on the other, "X after Y does not rise/fall", and fewer than five svaras. One case should pair enharmonic names such as R2 then G1, to prove the semitone rule still rejects it. Another should place a later letter before an earlier one, to prove the position rule still applies.